Several test files each carry their own private copy of the same small helpers. One reads a file's permission bits without following a link. One swaps a file for a symbolic or hard link during a test. One mimics a file system whose read-only files cannot be removed. Some tests also repeat the swap steps inline. The copies can drift apart, so they should exist once and be shared by every test.

Right now the RuvoSetup test has its own Rechte, Tauschen and SchreibschutzVerweigert inside an anonymous namespace. Rechte lstat's the path and returns the mode masked with 07777, or -1 if nothing is there. Tauschen renames pfad to weg, then puts either a symlink (for "verweis") or a hard link at pfad pointing to ziel. SchreibschutzVerweigert answers EACCES for a regular file without the owner write bit, and otherwise unlinks and returns 0 or errno. The DateiLoeschen test defines Rechte and SchreibschutzVerweigert again, and two tests write the rename-and-link steps out inline. I move all three into the shared test header, which already holds helpers like OrdnerBaum, and mark them inline so every test that includes it can use them. That header also needs <cerrno>.

In this file I include support/Dateihilfen.h and delete the local copies. The anonymous namespace stays, because Aufbau and Ausführbar still live in it. If I left the local definitions in place, they would clash with the header's versions. Tauschen puts a hard link for anything other than "verweis". The inline call sites only call it after they have already returned for the cases that must not swap, so their behaviour is unchanged. The existing tests should pass exactly as before, and that is what checks the move. I'll still look through the project for any other copies of these helpers.